The fuzz targets each repeat the same boilerplate. They decode raw input bytes into text by hand, then print a message and abort when a check fails. The form parser fuzzer should use the shared fuzz helpers for decoding input and reporting failures. That way all targets behave alike and this duplicated code goes away.

Right now the form parser fuzzer builds its QString by wrapping the input in QByteArray::fromRawData and passing it to platform::decodeText. Its check() function writes "form_parser_fuzz: ..." to stderr and calls std::abort. The catalogue and zip fuzzers are moving to a common fuzz_support.h. It offers fuzz::textOf for turning bytes into text and fuzz::fail for reporting. This target should use the same helpers so that decoding and failure reporting are defined in one place. I keep check() as a thin wrapper around fuzz::fail("form_parser", what) rather than inlining every call, since checkObject and the entry point both use it.

With that, the includes of platform/text_file.h, <cstdint>, <cstdio> and <cstdlib> are no longer needed. std::uint8_t and std::size_t are still used in the LLVMFuzzerTestOneInput signature, so fuzz_support.h probably has to bring them in; I need to confirm that. fuzz::fail should also not return, to keep the abort behaviour. Probably textOf decodes exactly as before. The existing corpus runs should then behave the same.